The dialog sources no longer match the project's clang-format style. Constructor initializer lists, long calls and signatures are wrapped for a narrower line width, and includes are grouped differently. The code should be reformatted to the current style across the tree, with no change in behaviour, so diffs stay clean and a format check passes.

In this file the `CWarnDlg` constructor puts its initializer list one entry per line. The `setHtml` call breaks inside `QStringLiteral`, and the `connect` to `documentSizeChanged` wraps early. That is the old narrower layout, and the current formatter settings probably lay these lines out differently. Nothing here is a logic problem. The `CBaseDialog` arguments, the HTML string, the comment about the transparent style sheet, and the connection to `TextNeededSize` must all stay exactly as they are. Only the whitespace and line breaks move.

I'd rather run the formatter over every affected file than hand-tune this one. The other dialogs, the file-chooser code, the modal-driver header and the tests need the same treatment. That covers joined initializer lists, rewrapped signatures, trailing comments realigned and includes merged into one sorted block. Some output looks worse, like the test data rows split across lines, but I'll accept the formatter's result so the check stays mechanical. To verify, the formatter in dry-run mode should report nothing, and the existing tests should still pass unchanged.